The DDS header reader is hard to check against the file format. The bit constants for the header flags, the pixel-format flags and the second capabilities word sit as an unlabelled run of one-per-line declarations. ReadHeader fills the struct through thirteen separate assignments to a temporary. Nothing says the offsets count from the start of the file, with the signature first. I want this section tidied so each offset sits next to the field it fills and the constants are grouped by the word they belong to. Behaviour must not change.

The file defines kFlagPitch and a series of kPixel* and kCaps2* masks, one constant per line, with no note on which header word each mask tests. ReadHeader zero-initialises a Header named h, then assigns each field from Read32 at a fixed offset: 8 for flags through 112 for caps2. Above both, kHeaderEnd marks 128 as the end of the header. The values are right. The layout just makes a reviewer jump between field names and offsets, and it hides that offset 8 already accounts for the four-byte signature.

I'll put the pixel-format masks on a shared declaration and the two caps2 masks on another, with one comment naming the three words they apply to. I'll rewrite ReadHeader as a single designated-initializer return, using a small lambda that captures the string_view by value so each line reads "field = at(offset)". A comment above the function will say the offsets are file offsets with the signature in front. I'm choosing designated initializers over keeping the assignments because the compiler then enforces the declaration order. The initializer order flags, height, width, pitch, depth, pixelFlags, fourCc, bitCount, the four masks, caps2 has to match the struct exactly. That needs a check against Header's field list. Any member left out is value-initialised, as the old h{} did. Designated initializers need C++20, so I should probably confirm the build's language standard allows them.

Every offset and constant value stays the same, and so does Read32. Callers see the same Header. Existing decode tests should pass unchanged. A useful extra test would build a header whose fields all hold distinct values and assert that each one lands in the right member. That would catch a swapped offset now or later.